When a mix export finishes, the progress dialog closes on its own and nothing is left to show where the file went. The user has to remember the path they picked or go looking for the file. After a successful export, the main window's status bar should say which file was written. A refusal, a failure, a cancel, or a dismissed choice dialog should leave the status bar alone, because no file exists in those cases.

Today RunExportMix returns void. It gets the player and play manager, shows the choice dialog, and calls ExportMix. It reports a refused start or a failed finish with a message box, then returns. Its caller in the frame, OnExportMix, just calls it, so the frame never learns whether a file came out or where. The path is held only in dialog.m_strPath, which lives inside the function.

I'll change the function to return a CString: the path of the file written, or empty when none was. Every early exit returns an empty string: missing services, no export types, a dialog that isn't IDOK, and an ExportMix start that fails. At the end I count the export as written only when status->GetCompletion() is S_OK and IsCancelRequested() is not S_OK. A cancel removes the writer's file, so it must not be reported as written even if completion looks fine. A failure has already shown its message box, and it returns empty as well.

I chose a return value over having the function write to the status bar itself. The export code stays free of frame knowledge, and the dialog tests can call it with a null parent. The header comment, OnExportMix and the test all have to follow. OnExportMix formats IDS_EXPORT_WRITTEN with the path and calls SetStatusText(0, …), and that string resource needs to exist. The test should check that the returned path equals the target exactly when the file exists, and is empty in every cancel and failure case.